The test helpers keep their own child-process class, a near copy of the one the simulator already uses to run programs. The two differ in method names, environment handling and argument passing, so fixes made in one never reach the other. The tests should run programs through the project's single child-process helper, so that only one implementation has to be kept correct.

Today the test header declares a launchtest Child class. It forks and execs argv[0] in a directory, takes a map of variables to set and a list to unset, always drops FLANKGUARD_TRACE, and reads stdout and stderr from non-blocking pipes through Out() and Err(). The simulator's sim::Child does the same job with a different interface. It takes an executable path and a list of "NAME=value" strings, reports errors through an out-parameter, and reads output in its own way. Keeping both means double maintenance. I'm extending sim::Child so it takes an argv vector, honours an unsetEnv list alongside extraEnv, matches variables by exact name, filters FLANKGUARD_TRACE, and uses close-on-exec pipes. That lets the test header include sim/child.h and alias Child to sim::Child rather than wrapping it.

The callers need updating. ShowWindow and the fixture's Start now fill extraEnv from their maps, the fixture's Start sets unsetEnv, and both call Start with the executable. Reads change from Out() to Stdout(). FreeUdpPort moves into sim, so the child source now pulls in socket headers. So the test-side declaration goes and callers use sim::FreeUdpPort. Its comment still sits above the sink declaration and needs a look. Tests should check that a set variable replaces an inherited one with the same name, even one whose name is a prefix of another. They should also check that unset and trace variables are absent, and that restarting a Child clears the earlier output.